The TCP and UDP stream service classes each carry their own copy of the same state and plumbing. Both hold the host reference, the transfer and line buffers, the chunk-size generator, the error text, the seed and ops test hooks and the error-formatting helper, and both repeat the same run setup and teardown. Any fix or test hook has to be made twice and can drift. I want one shared implementation that both services use, with their public behaviour unchanged.

Today UdpServiceThread and TcpServiceThread each declare m_host, m_transfer, m_line, m_rng, m_strError, m_seed and m_ops. Each has identical ErrorText, SetSeed and SetOps accessors and its own FormatError, which skips the message when stop.Stopped() and otherwise snprintf's into a 128-byte buffer. The UDP Run installs ScopedOps and a ServiceNoticeSink by hand. At the start of each session it seeds m_rng from m_seed or from the time and refills the transfer buffer. When the service ends by itself, it sets the status text to the error text and clears progress, listening state and handle under stop.IfRunning. The TCP side probably duplicates all of this.

I'll move the shared members and steps into a protected base, StreamService. It gets a non-virtual protected destructor and is non-copyable. Its constructor takes the host and a ServiceKind, so helpers like EndRunByItself can clear the right handle. A base class fits better than a free helper because the steps touch the shared members directly. EndRunByItself takes a callable, so TCP can clear its own fields under the same stop check and UDP passes an empty lambda. UDP keeps only m_peer. I'll check that the UDP status text still matches the old string, and that the TCP listener and the .cpp files of both services follow the same change. Tests should pin that SetSeed still yields deterministic chunk sizes. They should also pin that an error raised after a stop leaves ErrorText empty, and that a self-ended run resets progress and clears the handle.